When a newly created level is saved and the node rebuild is declined, the resulting PWAD gets SEGS, SSECTORS, NODES, REJECT and BLOCKMAP copied from whichever existing level the new one replaces (for example E1M1 from the IWAD). Those lumps describe someone else's geometry and do not match the new level's LINEDEFS and VERTEXES, so the file is inconsistent and misleading. A new level saved without a rebuild should have those five lumps written empty, and VERTEXES written from the level in memory. Saving existing levels without a rebuild should keep copying them as it does now.

Right now `WriteLevelLumps` has two ways to handle the derived lumps. With a rebuild it builds SEGS, SSECTORS, NODES, REJECT and BLOCKMAP. Without one it calls `out.Copy(k)` for lumps 4, 5, 6, 8 and 9, which copies them from the files that supply `Level`. VERTEXES comes from memory when `MadeMapChanges`, `rebuild` or `LevelVertexesRenumbered()` holds, and is copied otherwise. That works for an edited level, because `Level` names that level's own lumps. For a CREATE level, `Level` still points at the directory entry of the level being replaced, so every copy pulls in foreign data.

I don't want the writer to work out for itself whether the level is new. The caller already has that information in `EditState::NewLevel`. So I'll add a `Bool copybsp` parameter to `WriteLevelLumps` and `WriteLevelFile` and default it to 1 in the header, which leaves current callers unchanged. Inside the writer a small lambda does the choice: it calls `out.Copy(k)` when copybsp is set and `out.Write(k, nullptr, 0)` when it is not. The five copy sites use it, so the rebuild branches stay as they are. I'll also add `!copybsp` to the VERTEXES condition so a new level always writes `Vertexes` from memory. Copying another level's vertexes would break the LINEDEFS indices, even if the map-change flag happened to be clear.

For edge cases: with a rebuild, copybsp makes no difference, since everything is built. With the `nodes` path, VERTEXES still comes from `BuildVertexes`. `report->rejectSize` and `report->blockmapSize` come from `dir[8].size` and `dir[9].size`, so for a new level they will now report 0, which is correct. The header comment needs to describe the new parameter. The `NewLevel` comment should say the flag holds only until the first save, because after that the saved file supplies the level's own lumps and copying is correct again. Whoever calls `WriteLevelFile` on save has to pass `!NewLevel` and clear `NewLevel` after a successful save. That caller, and any Save As path, still needs a look to confirm it is wired through and resets the flag.

An existing test already checks that a new level saved with the rebuild gets its own nodes. I'll extend it: create a level, draw a room with four vertices, save it as ROOM, and decline the rebuild with "n". The resulting WAD should have 11 entries. SEGS, SSECTORS, NODES, REJECT and BLOCKMAP should each be zero bytes. LINEDEFS should be 4 × 14 bytes and VERTEXES 4 × 4 bytes. That shows the geometry is the room's own and none of E1M1's derived data came through.

The default argument keeps older call sites, such as recovery or export writers, copying as before. I'll still check each of them in case one of them also handles new levels.